Backspace and Delete in our text field and text view remove a single code point, not a whole character. Backspacing over a flag leaves one regional letter, over 👍🏽 leaves the bare thumb, and over "é" leaves the "e". Typing near the maximum length has a similar fault: the rest of a character that no longer fits can take away what the user had already typed before it. Users count characters as they see them. Deleting should remove exactly one visible character, and once text is in the field, a later refused key should never remove it.

Today only a secure field deletes whole characters. `keyStepsBullets` handles Backspace without Ctrl by deleting back to `graphemes.previous(cursor)`, and handles `QKeySequence::Delete` forward to `graphemes.next`. A plain field passes Backspace through `keepsSelectionIn` and then into `enter(event->text(), ...)`, which ends in `QLineEdit::keyPressEvent`, and the line edit removes one code point. The view has the same fault through `QPlainTextEdit`. So the cause is the toolkit's per-code-point Backspace. The fix is to take Backspace and Delete ourselves in every field and view. One shared helper, `characterDeletion`, decides which key is a single-character deletion so that both widgets agree. Backspace counts only with at most Shift or Keypad held, because Ctrl+Backspace deletes a word and must stay a word deletion. Delete counts when it matches `QKeySequence::Delete`.

In the field, a new `deletesWholeCharacter` runs after `keyStepsBullets` and takes the grapheme-stepping branches out of it. Secure fields keep the same behaviour, now through the shared path. It steps aside for a read-only field and for a selection. A selection already holds whole characters, so the line edit can delete it. The view uses its cursor's PreviousCharacter and NextCharacter moves instead of code points. Those moves step whole characters and join lines at a line's end.

Next is the limit. `TextLimit::fit` currently returns a `kept` and a `dropped`. `dropped` is the start of a character, already in the field, that the entry would finish. The field deletes it, and the view cuts from `from - fit.dropped`. That is how text the user already typed disappears. When a flag or an accented letter arrives one code point per key, each piece stands alone as it comes, and it should stay once it is in. I change `fit` to return only how many whole characters of the entry fit. The rest goes to `m_refusal`, and nothing before `from` is touched.

A screen that keeps its own limit (`maximumLength() <= 0`) needs separate handling. Its cut ends between characters. If the user types an accent after the last letter of a full field, the joined character no longer fits, so the screen cuts it whole and the letter the user typed earlier goes too. After `edit(rest)` I check three things: the entry did not start at a grapheme boundary, the text changed, and the character count now equals that of the text before the joined character. When all three hold, I put `was` back with `TextLimit::replaceText` and select the original range. The existing refusal bookkeeping below that then counts the entry as refused.

Two smaller points come up along the way. Every key used to reach `enter`, including Return, Escape and Ctrl with a letter, and their control characters went into the limit logic. Keys whose text is empty or a control character should go straight to the line edit, probably so they never count as refused entries. Also, a refusal should only affect the key typed straight after it. I clear `m_refusal` on `cursorPositionChanged` and `textChanged`. `enter` notes its refusal after its own edit, so clearing on change does not erase it. The view has to skip clearing while it is typing or cutting, and it should count as typing only keys that carry text.

The tests should pin down several cases. Backspace and Delete must remove a whole flag, skin-toned emoji, ZWJ family or accented letter in both widgets, in plain and secure fields. A selection must still be deleted as before. When a character is typed one code point per key with limited room, the pieces that fit must stay and the rest must be refused. The existing character test needs its "keys" rows to expect that prefix, while commit and code entries still go in whole or not at all. An accent after the last letter in a screen-limited full field must leave the letter.